The test recorder plug-in can describe its pins only as "none" or as stereo L/R pairs, so nothing exercises a plug-in that reports every channel as its own active mono pin. That case matters because a plug-in with many mono channels yields one pin per channel. The host's pin table and audio layout have a fixed ceiling that such a plug-in can exceed. I want the recorder to offer a mono pin mode, labelled "In k" and "Out k", so tests can drive the pin-table limit.

Today AnswerPin returns 0 unless the recorder's PinMode is "stereo" and ptr is non-null. In stereo mode it labels channels "L" or "R" by index parity and sets kVstPinIsActive | kVstPinIsStereo. Its isInput argument is only cast to void. So the host's pin builder only ever sees channels that pair into stereo pins, or channels with no properties at all, which it pairs as (0,1), (2,3). Neither gives one pin per channel, so a plug-in that asks for more pins than the host description holds cannot be built.

I will add a "mono" value for SIDECAR_RECORDER_PINS. It needs its own branch, checked before the stereo check. The null-ptr guard moves ahead of both, and any other mode still answers 0. Mono fills the label with snprintf bounded by sizeof props->label, giving "In k" or "Out k" from isInput and the index, which finally puts isInput to use. It sets only kVstPinIsActive, with no stereo flag, so the host makes a separate one-channel pin per channel. A bounded snprintf also keeps large indices from writing past the label field. The header comment listing the environment variables needs the new value too.

On the host side, BuildPinTable needs to stop adding pins once the table holds kMaxPins, in both the properties path and the fallback path. The test should load 300 inputs and 300 outputs in mono mode. It should expect both counts to equal kMaxPins, the pin at index 255 to be named "In 255" with one channel, and InputBuffers to have kMaxPins entries.